When a session logs out, every statement opened on any of its levels has to be closed and its memory returned. A session's level chain can hold more than its own level: an entered level can sit on top, and a detached level (one with no user) can follow at the end. Nothing checks that logout reaches the statements on all of these positions. If it does not, statements leak and the system statement count drifts. Logout should answer 0, free every statement on every level, and bring the statement count back to its earlier value.

The fixture can already connect a session on a channel and log it out. The session's USR_LVL points to the top of a chain of levels linked by LVL_NEXT. Each level keeps its statements in a list that starts at LVL_STM and continues through STM_NEXT, and each statement points back to its level through STM_LVL. SYS_ST_STATEMENTS counts open statements system-wide. The existing logout test checks the channel fields but not statements on a multi-level chain. I want a test that pins down that logout walks the whole chain, follows each level's whole statement list, and keeps the counter consistent.

I build the chain by hand with Alloc and W instead of going through the commands that enter or detach a level. That keeps the test separate from those paths and places the levels exactly where I want them. The entered level goes on top, carries LVL_USR set to the session's user and points to the session's own level. The own level points to a detached level whose LVL_USR stays 0, and USR_LVL is moved to the entered level. Each level gets two statements, so the test covers a list walk and not only its head. Each statement is marked STM_CREATED, its STM_ACTIVE_COM points at its own STM_NEXT_COM slot (probably an empty command list), it is pushed onto LVL_STM, and the counter goes up by one for each.

The test needs the statements header for the STM_ constants. It should assert that Logout returns 0, that DSPoolBlockWords reports 0 for every statement block, and that SYS_ST_STATEMENTS is back to the value read before the statements were added. Afterwards DSFreeChaUsers cleans up the channel.